The program icon painter is hard to read. Each flat shape (the mountain, its snow cap and the flag) is written out as its own sequence of path calls: move to the first point, line to each other point, then close. That makes a few coordinates take many lines. I want each shape written compactly as its list of corners next to its fill colour. The rendered icon must not change.

In programIcon, every polygon is built the same way: a QPainterPath is declared, moveTo sets the first corner, lineTo adds each remaining corner, closeSubpath closes it, and fillPath paints it. The mountain has three corners, the snow cap four and the flag three. The boilerplate buries the coordinates, and each shape needs a named local that is used only once.

I'll add a small helper in an anonymous namespace. It takes a std::initializer_list<QPointF>, builds a QPolygonF from it, adds it with addPolygon, closes the subpath and returns the path. Each shape then becomes one fillPath call with the corners inline, and for the mountain and its snow a short trailing comment replaces the variable name. I pick an initializer list so that brace-enclosed point pairs convert to QPointF at the call site. A variadic or array-based helper would only add noise. I keep it file-local because nothing else needs it.

The result has to match what is drawn now. addPolygon starts a new subpath at the first point and lines through the rest, which is the same geometry as the moveTo/lineTo chain. The extra closeSubpath does not change a fill. The island, frame, flag pole and pens remain as they are, and so do the corner order and all colours. The other files changing alongside this, where tooltip helpers become plain values, are separate and need nothing here. A useful test renders the icon at the size the drawing coordinates were designed for, plus another size, and compares it pixel for pixel with a reference image.